When a story is exported as a web page, the story bible has no picture of how its characters relate. The cast map exists in the program but never reaches the exported page. It should appear as an embedded figure after the characters. Also, deleting a story should remove whatever the cast map keeps for it, so nothing is left orphaned.

Right now exportStory works out nothing about the format. It just passes StoryBible::formatOf(fileName) straight into StoryBible::write and saves the resulting text. StoryBible::write is getting an optional castMapSvg argument, and html() will put that after the relationships section under a "Cast Map" heading when it isn't empty. So the window has to build the SVG itself. I'll compute the format once, and only for Html call StoryCast::svgElement with a title of "Cast map of " plus the story name. If that fails, I report it through the same reportFatalError path. Markdown passes an empty string and stays as it is. I'm choosing to build the SVG in the caller over having StoryBible render it, which keeps the data layer free of drawing code and matches the comment on write. The short-circuit in the condition means svgElement is never run for Markdown.

removeRecord currently deletes Story_Plot, Story_Character and Story_Scene links. I'll append CastMap::storyLinks() so any map rows keyed to the story go with it. Tests should check that an HTML export contains the figure, that a Markdown export doesn't, and that removing a story leaves no cast-map rows behind.